Every dialog handles F1 for help on its own, in slightly different ways: some react on key press, some on key release, some pass F1 on afterwards and some do not. That leaves help behaviour inconsistent and copied everywhere. Pressing F1 should open help the same way in every window, this settings editor included, without each form carrying its own handler.

In this settings editor, TFormImpostazioniCustom overrides keyPressEvent only to catch Qt::Key_F1, call support::MostraHelp(this) and return; other keys go on to TFormImpostazioni::keyPressEvent. Many other dialogs do the same thing with variations. Some call MostraHelp with the object name and window title instead of the widget. Some use keyReleaseEvent and still forward F1 to the base class. I plan to handle F1 once for the whole application rather than patch each copy. So this override goes, along with its AiutoFinestre and QKeyEvent includes, and the declaration in the header has to go too.

Without the override, all keys reach TFormImpostazioni directly. I still need to check that the base class does not catch F1 itself, or help could open twice. A test should check that F1 in this form opens help exactly once, for this window, and that other keys still behave as they did.